When the desktop shell runs with its test probe attached, the probe learns only one thing from the page: that the studio canvas became ready. Tests cannot see what the engine status panel on the desktop page tells the user, so they cannot check that the shell shows the right status text, or that it changes as it should. The probe should also report each new text of that status panel as it appears, alongside the existing one-time canvas-ready signal.

Today, when probe_ is set, web_view_hooks installs a script that checks for an element with data-canvas-ready="true". If one is already there, the script posts "canvas-ready" to talvekProbe and stops. Otherwise it sets up a MutationObserver that waits for that element, disconnects, and posts once. The observer watches childList and the data-canvas-ready attribute only, and once it disconnects nothing more from the page reaches the probe. The status panel's text, the paragraph inside [data-testid="desktop-status"], is never read.

I want one script with a single look function that does both jobs. It remembers the last status text it posted and posts "page-status " plus the new text only when the text differs. It guards canvas-ready with a flag so that message still goes out once. The observer now has to stay connected, because status keeps changing after the canvas is ready. It also needs characterData, since a text-node edit does not count as a childList change. I keep the attribute filter so unrelated attribute churn does not wake look. A second observer is the other obvious option, but it would duplicate the setup, and one function that runs on every relevant mutation is simpler to reason about. I rename the constant to kPageProbe because it now covers more than the canvas.

Edge cases: the status element may not exist yet, may be replaced by a new node with the same text, or may flip back to an earlier value. The remembered-text comparison handles all three. The receiving side of the probe probably needs to accept the new "page-status" prefix, which I should check. A test should check that each distinct status text arrives once and in order, and that "canvas-ready" still arrives exactly once.